The delay tests and the DSP sources around them use a formatting style that no longer matches the project's convention. C-style casts carry a space before the operand, braced lists have padding inside the braces, logical-not is followed by a space, switch case labels are indented, and wrapped conditions start the next line with the operator. Reading and reviewing is harder when files disagree, and unrelated style noise ends up in real diffs. These files should follow one consistent layout, and their behaviour and test results must stay exactly the same.

The delay test file currently writes casts as `(size_t) length`, `(int) x.size()` and `(float) (seed >> 8)`. Its range-for loops iterate over padded lists such as `{ 44100.0, 48000.0, 96000.0 }`. In `TimeChangeCrossfadesOverTwentyMillisecondsWithASmoothstep`, one `EXPECT_NEAR` puts its streamed `<< sr << " " << m` on a second line. The `VsDelay` source has the same casts, and it also writes `! fading` and `! (samples >= 0.0f)`. It breaks the long fast-path condition in `process` with `&&` leading the continuation line. The buses and chorus tests follow that pattern as well, and the buses test's `unitPosition` and `unitFinite` switches put indented case labels and their returns on one line.

The target convention is this. Casts have no space before the operand: `(size_t)i`, `(float)(1.0 - ...)`. Braced lists are tight: `{44100.0, 48000.0}`. Logical-not attaches directly: `!fading`. A binary operator stays at the end of the line it breaks. Case labels sit flush with the `switch`, and each body goes on its own line. The limit on line length also seems generous enough that the split `EXPECT_NEAR` fits on one line. The formatter configuration probably needs a look to confirm it encodes all of these options, so a later reformat doesn't undo them.

I want this to be a purely mechanical, whole-file pass rather than fixing spots as I touch them. Mixing layout with logic in one change hides the logic. Reformatting each file completely in one go leaves later diffs clean. I won't rename anything, reorder statements, or adjust any expectation or tolerance while I'm in here, even where it's tempting. For example, the comment next to the `setTimeMs` clamp stays as it is.

The risky spots are the casts, because removing a space must not change what binds to what. `(size_t)i - 1` still casts `i` first and then subtracts, exactly like `(size_t) i - 1`. `(float)(k - 1)` and `(int)(ms * (0.001f * (float)sr)) + 1` keep their explicit parentheses. A cast binds the same whatever the whitespace, so `(double)x[(size_t)i]` still casts the subscripted element. The fast-path condition in `process` keeps the same four terms combined with `&&`; only the break point moves. The reindented `unitFinite` default branch keeps its loop over `b.reverb.lines` and its final check of `predelayBuffer`.

The same style applies across the delay implementation, the buses test and the chorus test. Other sources and tests in the DSP area probably need the same pass, so the convention doesn't split again along file boundaries. I'll sweep the rest of the tree with the formatter and review whatever else it touches, rather than assuming these four files are the only ones that differ.

No new test is needed, because nothing about behaviour changes. The requirement is that the existing suite builds and passes with identical outcomes. `EchoArrivesOneSampleAfterTheDelay` should still find the echo at `targetDelay + 1`. `LongestTimeStaysInsideTheLine` should still land on `VsDelay::lineSize`. The smoothstep crossfade check should hold to 0.5 samples, and the finite and bounded stress tests should stay green. The second check is that running the formatter again over these files produces no further edits. That shows the layout is stable under the configured style and not just hand-tuned.